The interpreter departs from VBScript in several places and does needless copying on hot paths. Running out of stack inside a procedure is swallowed by that procedure's On Error Resume Next. `Call CInt(1)` is accepted. A member access on Nothing reports the wrong error. `a(0)(1) = x` does not write into the nested array. `New` can pick up a runtime class when the script defines a class of the same name. String For bounds concatenate instead of adding. A failing With or For Each header under Resume Next does not resume into the body. `Execute` accepts non-strings.

Array element access and binary operators should also avoid copies.

The error paths come first. execBlock catches every ScriptError, records it in Err and, under Resume Next, carries on. That includes errOutOfStack, so runaway recursion inside a procedure with Resume Next just keeps going. I will rethrow that error when the frame belongs to a procedure (f.proc), so it unwinds every call whatever handlers they set. Top-level code still records it. MemberExpr::eval and assign raise errObjectNotSet when the object is Nothing. VBScript reports "object required" there, so both become errObjectRequired. ExecuteStmt turns any value into text with toStr. It should accept only a string or Empty and raise a type mismatch otherwise. A BuiltinCall reached through a Call statement on a conversion builtin raises 458. The parser has to set viaCall, and the builtin table has to mark the conversion entries.

Array elements come next. Today only a Local that holds an array, read with at most three indices, skips building an ArgPack. Fields and globals, and every write, take the general path. I will find the variable once for Local, Field and Global, skipping a global that is bound to a procedure, and index it with a stack buffer of up to kFastRank. Reads and assignments share that code, and a write goes through arrayForWrite. Index expressions run arbitrary code, and a function called from an index may replace the array with something else. So after the indices are evaluated I check again that the variable still holds an array, and raise a type mismatch if it does not. I rely on the variable's address staying put, because global slots never move. For fields this probably holds, but it needs a look.

Nested assignment `a(0)(1) = x` currently evaluates the target to a copy and then demands an object, so nothing is written. I am giving ApplyExpr a ref that takes the outer element in place through the target's ref, indexes it for write and locks the array in the pack. When that yields an element, assign writes to it directly. Otherwise it falls back to the object path.

For copies: BinaryExpr evaluates both operands into fresh Variants. With a peek on Expr that returns the value where it already sits (literals, plain locals), I can read operands without copying. The left operand is peeked only when the right one is peekable too. Otherwise the right side might run code that changes the left local after I hold a pointer to it. generalBinary still wants an owned left value, so I copy into tx only on that fallback. Builtin arguments use the same idea. Builtins only read their arguments, so peeked values go straight in, and anything else goes into a temp. No array gets lent out.

In ForStmt, string bounds pass through as strings, and adding the step then concatenates. Converting string bounds to double fixes that and leaves other types alone. For With and For Each under Resume Next, a failing header should resume at the first statement of the body, the way If behaves. A small helper records the error and reports failure. With then runs its body with an empty holder, and For Each runs its body once, with ExitFor mapped to Normal. NewExpr looks up the script's own class by its lower-case name first and tries a runtime class only when none exists, so the header needs lname filled in by the parser.

Tests should pin down the following. Deep recursion under Resume Next in a procedure still fails out. `Call CInt(1)` gives 458. `Nothing.x` gives the "object required" error. `a(0)(1) = 5` is visible afterwards. An index function that reassigns the array gives a type mismatch. `For i = "1" To "3"` runs three numeric passes. A With and a For Each on bad objects under Resume Next enter their bodies. `Execute 5` gives a type mismatch. A script class shadows a runtime class of the same name.